The server's API layer doesn't match the conventions the rest of the codebase is moving to. Its includes are written relative to the server source directory instead of from the repository root. Everything sits in the top-level `tw::api` namespace, not under a server-specific one. Functions, members and parameters use snake_case where the project now prefers camelCase. The app routing file should follow the new layout and naming: root-relative includes, the `tw::server::api` namespace, and camelCase identifiers. It also needs to keep compiling against the reworked handler, store, http and text helpers, with no change in behaviour.

Right now the app file includes headers by paths like "api/handlers.h" and "store/store.h". It opens `namespace tw::api` and uses snake_case throughout: the free helpers `is_api_path` and `add_api_headers`, the members `body_limit`, `handle_api`, `max_body` and `path_known`, and the config fields `max_auth_body`, `web_root`, `trust_proxy` and `client_log_retention_ms`. The routing logic itself is sound. Requests under "/api" go through route matching, a 405 carries an Allow header, non-empty bodies must be application/json or get a 415, and maintenance prunes client logs and sessions.

What drives the work is that the neighbouring headers are being moved over together. The handlers header now declares `registerAccount`, `verifyEmail`, `revokeOtherSessions` and so on. The app header declares `bodyLimit`, `handleApi`, `Route::maxBody` and `Match::pathKnown`. The services header has `Ctx::nowMs`. The store declares functions such as `insertUser`, and presumably also `pruneClientLogs` and `pruneSessions`. All of these live in `tw::server::…` and are included as "server/src/…". Unless this file follows them, it stops compiling.

I'm doing a mechanical rename rather than adding compatibility aliases or keeping the old namespace as an alias. Aliases would leave two spellings of everything in circulation, and the whole point is one consistent style. So the includes become root-relative and the namespace becomes `tw::server::api`, opened and closed consistently. The anonymous-namespace helpers become `isApiPath` and `addApiHeaders`. Every handler reference in the constructor's route table takes its camelCase name, and the paths, methods and body limits stay exactly as they are.

A few calls change shape, not just spelling. Headers are now reached through a `headers` member, so `request.header(...)` becomes `request.headers.get(...)` and `r.set_header(...)` becomes `r.headers.set(...)`. I'm assuming the http message type exposes that and still returns an optional for `get`; I still need to check that in the http header. The text helpers become `trimAscii` and `toLowerAscii`, and `decode_path_segments` becomes `decodePathSegments`. `error_response` becomes `errorResponse`. The error codes become `code::notFound`, `badRequest`, `methodNotAllowed` and `unsupportedMediaType`. All of these spellings have to exist in the errors and core headers, and I need to confirm that there too. The AppConfig fields used here need the same check: `maxAuthBody`, `maxPreferencesBody`, `maxClientLogBody`, `webRoot`, `trustProxy` and `clientLogRetentionMs`.

Behaviour has to stay identical, so a few spots deserve care. In the X-Forwarded-For handling, the last comma-separated entry is trimmed and accepted only if it is non-empty and at most 64 characters. In the content-type check, trimming happens after the ';' cut, then the result is lowercased. The session prune keeps its 30-day constant. `bodyLimit` still returns 0 for non-API paths and falls back to `maxAuthBody` when the path doesn't decode or no route matches. Whatever calls `bodyLimit` from the server side probably needs its call site renamed too.

Existing tests should be enough to pin this down once their spellings are updated. They should cover: a known endpoint under its method, a 404 for an unknown "/api" path, a 405 with the correct Allow value, a 415 for a non-JSON body, and the no-store and nosniff headers on API answers and on the fallback 404. Tests for `bodyLimit` should check 0 outside "/api" and the preferences and client-log limits on their routes. With a trusted proxy, the peer should come from the last forwarded entry.